Every card class builds the SELECT command and the MANAGE SECURITY ENVIRONMENT header with its own copy of the same logic, and each computes the MSE P1 byte in a slightly different way. I want one shared behaviour so the card classes cannot drift apart. Tests should pin down two cases: a SET with usage 0 is rejected, and only the low bits of a larger usage value are used.

Today GC_Card, GC_CardChipdoc_2_0 and GC_CardChipdoc_3_0 each reset the apdu, write 00 22 and reject SET with usage 0 with -8. Each then builds P1 in its own way: (usage & 0x0F) << 4 | 1, (usage << 4) | 1 cast to a byte, or usage * 16 + 1. After the cast to unsigned char all three give the same byte, so merging them into one protected static helper in GC_Card changes no output. The helper returns a bool rather than logging, because each caller logs under its own name. SELECT is similar. The cards differ only in how they pick P1 and P2, while the length check, header, Lc, path and trailing Le are identical. So the shared part takes p1 and p2 as arguments, plus the caller's function name and log file, so that the -22 "Path size is wrong" line is still attributed to the right card.

A case I want covered: when usage is 0, the apdu must still be left holding just 00 22, as before. In the test table for Card2 I add a SET with usage 0 that has a record attached. It should return -8 and leave only 00 22. I also add usage 0x14 with no record, which should return 0 and give 00 22 41 B6. That shows the high bits are dropped. The existing select tests should still pass unchanged.